When an element name ends in more than one "/", such as "<n0//  !>", the reader keeps the extra "/" in the name. A name kept that way does not survive being written out and read back. Every trailing "/" should be dropped from the name, and the element should still be read as an empty element.

In TfsXMLReader::ReadItemTree, when the name read for an element ends in '/', the code pops that one character, sets the name and text on the item, and returns it as an empty element. With input like "n0//", only one slash goes, so the item is named "n0/". The writer puts its '/' after the attribute text rather than after the name. A name that still ends in '/' would therefore not come back the same on the next reading. I loop pop_back while the last character is '/' instead of popping once, so the name and the output stay stable. The loop reads name.back() on each pass, and I still need to check that a name made only of slashes cannot end up empty there.

The test goes into the ScriptXml case table. "<?xml><!><n0//  !><t'><>!><t'><><>" should yield "![](n0[!]()t'[]()t'[]())". That pins three things. All slashes are stripped from "n0". The text after them, "!", is kept as text. The following siblings still parse.